Some requests that do ask for an electronic acknowledgement of receipt (eEB) are refused with "no eEB requested". This happens when a message carries several request flags and the first one says no while a later one, for example on a later document, says yes; the public aaz_v3_2 sample is such a case. XJustiz 2.x messages spell the flag differently and probably get the same misleading refusal.

What is wanted instead:
- A message is answered whenever any of its flags asks for an eEB.
- An XJustiz 2.x request that asks for one is refused with its own German message, telling the sender to request the message again from the court.
- Every public sample is checked against its expected outcome.

Right now `HasEEBRequired` and `IsEEBRequiredNode` give the same answer. Both look only at the first `ruecksendungEEB.erforderlich` element, and the existing test states this outright: the case `<f>false</f><f>true</f>` is expected to be false for both.

A message can hold several documents, each with its own flag, so "first flag decides" is wrong for the question "did the sender ask for an eEB?". The v3.2 aaz sample shows this, because only a later document's flag says yes.

I'll make `HasEEBRequired` mean "any flag, at any depth, says yes". `IsEEBRequiredNode` keeps its first-flag meaning. I could simply change both, but the two names suggest different jobs. Any caller of `IsEEBRequiredNode` still needs a look to confirm it really wants first-flag semantics.

The XJustiz 2.x spelling, `ruecksendung_EEB_erforderlich`, also appears capitalised as `Ruecksendung_EEB_Erforderlich` and may carry a namespace prefix. I won't fold it into `HasEEBRequired`. Those messages should not be answered as if they were 3.x, so I'll add a separate `HasEEBRequiredXJustiz2`. The answer path can then give the dedicated refusal text instead of the generic "kein elektronisches Empfangsbekenntnis angefordert" one. The answer logic has to consult this new check.

The sample test becomes a table that maps each sample file to either a valid answer or the exact refusal expected for it. It also compares the table's file names against the samples folder, so no file is silently skipped and no listed file is missing.

Edge cases the flag test should pin down:
- Accepted values stay as they are: trimmed, "1" or case-insensitive "true". "yes", "0", "01", "1.0", an empty body and an absent flag all mean no.
- `<f>true</f><f>false</f>` counts as yes for both functions.
- A yes after an outer no and a deeper-nested no counts as "any" but not as "first".
- A 3.x flag never triggers the 2.x check.
- A root whose 2.x flags are one false and one whitespace-padded, prefixed true gives true for the 2.x check and false for `HasEEBRequired`.
- A flag element that contains a child element still throws, as the existing try block expects.